AdviceSights only remembers exit plates that carry a destination map number. Labels that read SAME MAP (a way to another part of the current map) and labels on shut doorways are seen but forgotten. Both should be remembered. A shut doorway must still never be reported as a way out, so the exits listed for a map stay correct.

Right now AdviceSights::See walks only now.exits and keeps a plate when its number is zero or higher and that exact plate is not already stored for the map. The sameMap and shut labels in LabelsInView are ignored completely, so nothing that reads the sights learns where those labels stood. I'll move the find-then-push step into a small lambda that takes the label and the number to store. Regular exits keep their own number and still have to pass the number >= 0 check. A SAME MAP label is stored under the current map's own number, because that is where it leads. A shut label is stored under a sentinel, kShut = -2, in the header. A sentinel lets me reuse the existing Plate list and keep its equality-based dedup, rather than adding a second container.

The catch is that ExitsSeen builds its answer from every plate's number, so it has to skip kShut. Otherwise -2 would show up as an exit. The current map's number can now appear in ExitsSeen, and that is intended. Callers that assume the list never contains the map itself probably need a look. Tests should check these cases: a shut label never appears in ExitsSeen. A sameMap label yields the map's own id once. Seeing a label twice adds one plate. Negative exit numbers are still dropped.